Text fields whose value is bound to an owner's property, with validation, cannot be modelled today: only a plain action fires when text is entered. Open panels also cannot report an ending that is neither OK nor cancel. Both are needed for tests to script these cases faithfully.

Right now RunOpenPanel gives back either a path or none, and none means cancel. There is no way to say the panel closed some other way. Rather than add a new result type, I'll use an empty string for that third outcome, since the optional already carries a string and a real chosen path is probably never empty. Callers that treat any value as a path need a look, so that an empty one isn't opened. The scripted "files" answers also need a form that produces this ending, {"path": "", "cancel": false}, next to null and {"cancel": true}.

On View, the only hook for entered text is action. A value binding has to validate the text and set the owner's property before the action runs. So I'm adding a separate binding callback that takes the view and the text, and an empty binding means unbound. I'm not folding this into action, because the order matters and unbinding must be possible on its own. Tests should check that the binding runs before the action, that an empty binding is skipped, and that the empty-path open-panel answer is told apart from a cancel.